Installing game files keeps far more memory than it needs while the asset objects download. The raw text of the asset index stays alive through the whole download batch, and so does the parsed index, even for versions that never copy assets under their names. Peak memory during asset download should drop, with no change to which files are fetched or where they end up.

Right now `install_game_files` reads the index file into `index_text`, parses it into `index`, builds `object_jobs` and runs `batch("assets", ...)`. `index_text` is a function-scope local, so it lives through that batch and through everything after it. The parsed `index` also lives through the batch. For the non-virtual, non-resources case the code only decides afterwards that it is done, and returns `plan.libraries`. For a large index the text and the object map together are a real cost that sits idle for the whole download.

I'll put the read and the parse in their own block so the text is freed as soon as parsing ends. I'll work out `target` before the batch, not after. When `target` is empty, nothing is ever copied by name, so I can clear `index` once `object_jobs` is built and return after the batch. When `target` is set, the index still has to survive, because the copy loop walks `index.objects`. I won't try to free the jobs early, since `batch` consumes them anyway. What stays the same is the part a test should pin down. Every object is still downloaded in all three cases. Resources and virtual copies still land where they did before. The plain case still returns `plan.libraries` only after a successful batch, and a batch failure still propagates.